The benchmark program no longer matches how the editor works. The list and search windows are now opened with a project that the editor opens once and shares between them, not with a folder path. Listing and scanning records now go through the indexing code rather than the old browse helpers. The benchmark still passes folders around and calls the old line-job code, so it no longer builds. It needs to measure the same things (first lines, full check, list open, search, per-record index processor time) through the same paths the windows use now, so its numbers stay meaningful.

Today the benchmark's child run starts a `browse::LineJob` and gives it a closure around `browse::listRecords(folder, …)`. It records the time of the first non-empty line table and quits its event loop when the job is done. After that it default-constructs a `Windows` pair and opens the list and search windows with the folder string. `indexCpu` builds a `store::RecordCache` straight from the folder, calls `browse::RecordIndex::of`, and runs either on Qt's global pool or on `LineJob`'s threads. The warm section waits on `browse::LineJob::threadPool()`. All of these names have moved or changed shape. The windows' `open` now takes a `std::shared_ptr<store::Project>`, and record lines come from `indexing::RecordLines`.

I want `Windows` to model one open project the way the editor shares it. So it gets a constructor that opens the folder with `store::Project::open` and keeps the shared pointer, and `openList` and `searchFor` drop their folder parameter and pass `windows.project`. In the warm section one `Windows` lives across all the median runs, so the project is opened once and reused, which is what the editor does. I could open a fresh project on every call, as the simpler benchmark beside this one does. But here the point is the warm cost of a shared, already-open project.

For the first-lines and checked timing in the child run, I use the same path the windows now take rather than a raw scan job. I create an `indexing::RecordLines` on the project, connect `linesReady` to record `firstMs` and `firstCpuMs` the first time a table with at least one line arrives, and connect `idle` to quit the loop. Then I call `list()`. The `Windows` object has to exist before this block so it can lend its project, and I construct it right after `timer.start()`. That means opening the project now falls inside the checked time. That seems fair, since the editor also has to open it before anything shows. The `RecordLines` object is scoped to the block, so it is gone before the list window opens.

The processor-time measurement keeps its low-level form with `indexing::ScanJob`, because it wants the bare cost of `indexing::RecordIndex::of` on scan threads, not the whole line pipeline. The job's finish callback now takes a `const QString&`, so the quitting lambda has to accept it. The records snapshot comes from `store::Project::open(folder)->records().known()` rather than a hand-made cache. Each round still gets its own version number so the index is rebuilt.

The scan threads are now an object the program owns, `indexing::ScanThreads`. Like the real programs, it is constructed before the application object. So `main` creates one before `QApplication`. The `--index-cpu` child creates one only when it measures on scan threads, so the global-pool variants run without it. I hold it in a `std::optional` so it still precedes the application object. The warm section's waits switch to `indexing::ScanThreads::pool()->waitForDone()`. The final label stops naming `LineJob` and says "its scan threads". The comment on `indexCpu` changes the same way.

To check this, the benchmark has to build and run end to end. The child's output line must keep its seven fields in the same order so the parent still parses it. The first-lines time must stay below the checked time, and the `idle` signal must always arrive, so the child's loop cannot hang on an empty project. All three index-cpu variants should still report a median.